Saving the installation file, and any other file we rewrite in full, truncates it in place and then writes the new content. A crash, a kill or a power cut partway through leaves the file empty or half-written, and the program then refuses to start. A completed rename can also be lost on power failure, because the directory is never flushed. A full rewrite should leave either the old file intact or the new one complete, never a fragment. It should keep the old file's permissions and work when the name on disk differs only in letter case.

Today `rename_replace` resolves both paths and calls `::rename`, and nothing more. The rename is atomic for running processes, but the directory entry is never flushed, so after a power cut the old name can come back. The installation writer opens an `ofstream` with `trunc`, streams the text and only checks the stream state at the end. Between the truncate and the last write, the file on disk is partial. `czytaj_instalacje` then fails on it.

I'll give `rename_replace` a directory fsync after the rename: open the target's parent (or "." if it's empty) with `O_DIRECTORY`, fsync it, and close it. Some file systems reject fsync on a directory with EINVAL or EROFS. The rename has already happened by then, so I tolerate those two errors and throw on anything else.

On top of that goes a general `write_whole`. It resolves the path first so a case-different name hits the existing file. It takes the old mode via `stat` and creates a scratch file in the same directory, so the rename stays on one file system. The scratch name is "." plus the filename, a dot, and eight random letters or digits. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and I retry on EEXIST up to a bounded number of attempts. Then it writes, applies `fchmod` only when an old file existed, syncs, closes, and renames over the target. Any exception unlinks the scratch file and rethrows. A kill leaves a stray scratch file, which is acceptable, and the next write just picks a new name.

I want a `fault_point("write_whole:before_rename")` so tests can kill the process at the worst moment. `zapisz_instalacje` should switch to `write_whole` and map `SysError` to its usual `fail`.

Tests should pin down several things. The first is replacing a lowercase file via an uppercase name while keeping mode 0640. The second is creating a new file. The third is that the directory holds no scratch leftovers after a normal write. The fourth is a forked child that SIGKILLs itself at the fault point: the parent must still read the old content, and a following write must succeed.